When a JPEG has one damaged metadata block, such as a broken EXIF block or ICC profile, today the good blocks are lost along with it, and the user is not told. The load should skip only the bad block, say so in a one-sentence warning, and keep the other blocks. The JPEG's other metadata segments (APP3..APP13, APP15, comments, extended XMP) should also survive a load and save.

Today ReadMetadata hands the whole file to exiv2 and fills Exif, ExifBlock, XmpPacket, IptcBlock and IccProfile. Its contract says a damaged metadata block is ignored. Because exiv2 reads a JPEG as a whole, one broken block probably costs every block. The JPEG decoder also copies any ICC profile its reader returns, even one whose header is broken. Segments that none of these fields model are dropped on save. I want to walk the JPEG's segments myself and decode each block on its own, EXIF through a bare-block reader. A block that fails is left out, and a line goes into a new Warnings vector. The unmodelled segments are kept as their marker byte followed by the payload, in a new JpegSegments vector, so the writer can put them back unchanged.

Both new fields are load results, so ClearLoadedFields has to clear them along with the rest. The JPEG decoder should take the profile only when IsWholeIccProfile accepts it, meaning the "acsp" signature is present and the data holds the size the header states. Tests should load a JPEG whose EXIF is corrupt and check that the XMP and ICC are still read and that exactly one warning appears. Another test should check that a COM or APP12 segment survives a load and save.